A long scan that keeps about a million small found-item nodes in memory spends much of its time on page faults, one for every 4 KiB of heap it touches. The command-line tool's heap growth should be backed by large pages so that large scans run faster.

The tool already tunes malloc at startup. M_TOP_PAD is set to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so memory handed back is not immediately taken again by the next batch. The heap still grows in ordinary 4 KiB pages, though, and every page faults when first touched. The platform memory module is getting a call, AdviseLargeHeapPages, that asks the system to back the main heap's growth since the previous call with large pages. That call covers only the main heap. Any thread that allocates from its own arena would miss out, so I set M_ARENA_MAX to 1 and every thread's memory lands in that one heap.

Next is where to call it. A single call at startup only covers the heap that exists at that point, so I call it once in main right after the mallopt settings and again at the top of ListView::FoundItems, which runs once per batch as the heap grows. The declaration says the call is cheap when the heap has not grown and is thread-safe, so a call per batch should be acceptable. Forcing a single arena may add lock contention between threads, which I need to keep an eye on. A test should check that the per-batch calls do not change the item counts or percent reporting, and that they do no harm when the heap has not grown.